Block entities that the converter queues while converting a chunk never reach the chunk. For every input format the merge step does nothing, so chests, furnaces and similar entries collected during conversion are silently dropped. They should be added to the chunk's own block-entity list: under "Level" as "TileEntities" for most formats, and at the root as "block_entities" for the newer Java layout. Merging must not duplicate an entry at a position the chunk already fills or that was queued twice, and it must not disturb the queue. Lost block entities mean lost containers and contents in converted worlds.

Today each entry in ChunkConverter::inputHandlers pairs an input function with a merge function. The merge half is noMerge for all seven real formats, and for INTERNAL as well. So whatever queueTileEntity collects in pendingTileEntities is never written back into the input chunk's tree. INTERNAL can keep noMerge because its prepared chunk is already the result. The other seven need a real merge. The table is indexed by format, so I can fix this per format without branching inside the converter.

The formats differ in one way that matters: where the list lives. JAVA_2844 keeps "block_entities" directly on the root. The legacy Java, 1451, Bedrock and console formats keep "TileEntities" inside a "Level" compound. I'll write two merge functions, mergeLevelTileEntities and mergeRootBlockEntities, in a new chunkconvertermerge header and put them in the table. Both can share one routine that takes a parent compound and a list name. I prefer this to a single function that checks the format, because the table already encodes per-format behaviour and this keeps it that way.

The rules for the shared routine are these. If nothing is queued, it touches nothing; in particular it creates no empty list. If the list is missing, it creates one under the parent. If a Level-based chunk has no "Level" compound at all, I leave the root alone rather than invent a Level, since a half-built tree is worse than a missing entry. Each queued compound needs integer x, y and z. Anything without "y", or without the others, is skipped. An entry whose position already appears in the list is skipped, and that check covers both the chunk's own entities and earlier queued ones. This way queuing the same furnace twice adds it once, and queuing a chest where the chunk already has one keeps the chunk's own. Queued entries carry a "VXL_QueuedTileEntity" string with their id. The merge copies the compounds rather than moving them, so pendingTileEntities keeps every entry it had, and whoever owns the queue can still free it.

I also need to confirm the argument order of queueTileEntity. The chunk's own chest is at x=1, y=64, z=2. Queuing it as ("minecraft:chest", 1, 2, 64) must count as the same place, which probably means the arguments are x, z, y. I'll check this against the declaration before relying on it in the position check.

Ownership in the test needs care. The converter's output and the pending list are handed to unique_ptrs so the test frees them. Creating pendingTileEntities lazily on the first queue call, which seems to be the case, means the test can take it only after queuing.

The test should be data-driven over all seven formats, with and without an existing list. It should check four things. A merge with an empty queue leaves the list present or absent as it was. After queuing a duplicate of the chunk's own chest, a furnace twice and a compound with no "y", the list holds exactly two children, and they are either the chunk's own plus the furnace, or the queued chest plus the furnace. The queue still holds four entries, and the merged child is not the same object as the queued one. A separate case covers a Level-based chunk without "Level": merging must leave the root's child count at zero.